When Dropbox refuses an upload, whether a single upload or the finishing step of an upload session, the error the user sees does not say why. A full Dropbox, a folder Arklet may not write to, a forbidden file name, too many concurrent writes, a malformed path or a conflicting file all end in the same generic failure. Users need a sentence that names the cause and tells them what to do. Reasons with no sentence of their own should still name the reason Dropbox gave, and the request ID should still be appended when present.

For a route error on upload, the description a DropboxCallError gives probably uses one generic form, "The request files/upload failed: <tag>.", where the tag is only the top-level ".tag" of the error body. For upload refusals that tag is almost always "path", so the real reason, nested one level down, never reaches the user. The test data keeps this as the expected fallback: a team_folder refusal still reads "The request files/upload failed: path.", and payload_too_large reads "The request files/upload failed: payload_too_large.".

The nested reason sits in different places on the two routes. On files/upload the body is {".tag":"path","reason":{".tag":...}} and may carry extra fields like upload_session_id. On files/upload_session/finish it is {".tag":"path","path":{".tag":...}}. Finish can also report too_many_write_operations as its own top-level tag, with no path wrapper. So I need to read the inner tag from whichever key is there, and also check the top-level tag, before mapping tags to sentences. Putting this in the error description, rather than in each caller, means every place that shows a refusal gets it without doing anything.

The sentences follow the user-facing wording: insufficient_space says Dropbox is full and suggests freeing space or upgrading. no_write_permission says Arklet may not write to the folder. disallowed_name, too_many_write_operations, malformed_path and conflict each get a plain cause and a next step. A few details need care. malformed_path carries a string payload, and conflict carries a nested object. The mapping must key only on the tag and ignore those payloads. Any tag I do not map, such as team_folder, has to fall back to the existing generic text without change.

The request ID must keep its behaviour. When the failure has one, the description is the sentence followed by " Request ID: <id>.". When it has none, the description is the sentence alone. The test computes the expected text from failure->requestId() for exactly this reason, so it does not depend on whether the fake server sends an ID.

The test is data-driven, with columns for route, raw error JSON and expected sentence. It uses m_server->failNext with Failure::routeError to inject the body. For files/upload it calls the route directly. For finish it first starts a real session with startUploadSession, then calls finishUploadSession with a cursor at offset 5 and overwriteAt(u"/B/u.bundle"), so the failure comes through the real finish path. It checks that the kind is Kind::routeError and that the description matches exactly. The rows cover insufficient_space on both routes, too_many_write_operations both nested and top-level, each mapped reason once, and the two fallbacks. This pins down both where the reason is found and the exact user-facing wording.